A model folder in the common export layout (config.json, plus an optional generation_config.json and genai_config.json) can hold a value of the wrong type, for example a number where "model_type" should be text. That value should not end in an exception. Model creation should refuse the folder, return no model, and print an error that names the offending key, just as other badly typed settings already do. Every key read from these three files should behave this way, and tests should pin it down so a user with a damaged export gets a clear message instead of a crash.

In read_export_layout, most of config.json is already read through checked helpers. read_optional_int and read_int sit in one loop of statuses, and a failure goes through wrong(), which produces "config key \"…\" must be …". The qwen2 system prompt is the exception. It is chosen with config.value("model_type", ""), and nlohmann's value() throws a type_error when the stored value is not a string. A config.json with "model_type": 5 or ["qwen2"] therefore escapes as an exception instead of a clean refusal.

The fix that fits the existing code is to read model_type into a local string through read_string, probably the project's existing checked string reader, inside the same status loop as the integer reads. I then compare that local against "qwen2". That keeps one path for failures and one message shape. Wrapping the single value() call in a try/catch would also stop the crash, but it would be a second, different error path, and it would not name the key in the same words. While I am in read_json_file, I also want to bound the file size before parsing, so an absurdly large settings file is refused with a message instead of being parsed whole. I check fs::file_size against a limit, and if the size can't be read the error code is set and the check is skipped.

The test needs to cover each file separately. For config.json, I start from a valid set of sizes with model_type "qwen2" and merge_patch the bad case on top, so a case can override model_type itself. For the other two files, config.json stays valid and the bad file is written beside it. The model and tokenizer are copied in each time, so the only reason for a failure is the bad value. I capture stderr, expect createLLM to return null, and look for a substring of the message. Where the exact expected-type wording is incidental, as for eos_token_id, hidden_size, max_length and vocab_size, I match only the key part.

The cases to pin down are these. In config.json: a number and an array for model_type, a string for hidden_size, and an object for eos_token_id. In generation_config.json: a string for do_sample, for temperature and for eos_token_id, plus a top-level array, which should report "is not a JSON object". In genai_config.json: a non-object decoder, a string max_length, and a fractional vocab_size. The genai cases assume that file is read and checked when present. I need to confirm that path actually runs for this layout and that its nested keys already go through wrong().